Today, the replace job copies the packed image to its NEWROM output once the tools have all succeeded and the packed file is there and not empty. Nothing checks that the packed firmware actually holds what we meant to write. If the image has a stale checksum or the logo landed wrong, it still reaches NEWROM. That is exactly what the contract says must never happen. The wanted outcome is that a rebuilt firmware goes to its output only after it is verified against what was expected. The caller should get both the verification result and any failure it produced.

Right now packAndCopy runs the tools, then checks the packed image. A tool failure, a read failure or empty bytes each return early. Otherwise it hands the packed bytes straight to writeFileAtomically. rebuildFirmware wraps this and removes the working files afterwards whatever the result. So a packed image that is whole and non-empty but wrong still gets written. The problem is that "the tools said success" is being taken as proof the image is good.

I want a verification step between reading the packed bytes and writing the output. It needs to know what to expect. That means the original unpacked image, the old logo, the new padded logo, and the decoded new picture that every logo place should show. I'll bundle these into a RebuildExpectation that rebuildFirmware takes and passes down. The replace job already builds all four: it decodes the fitted stream once for its figures and refuses streams that don't decode. So it can pass them without doing the work again. verifyRebuiltFirmware gets the program directory, the packed path, the packed bytes and the expectation. It returns a verification record. FirmwareRebuild carries that record, so the job can put it on the outcome even when the write never happens.

The write happens only when verification passed. Otherwise the rebuild's failure is the verification's own failure, and written() is then false. The earlier early returns stay as they are, and they leave the verification empty. Working files are still removed in both cases, because the verification runs inside packAndCopy, before the cleanup. I'll need to check that verifyRebuiltFirmware needs nothing from the working folder beyond what it gets as arguments.

Tests should pin a few things down. A correct rebuild writes the output and reports a passing verification. A packed image that fails verification leaves no output file and surfaces the verification failure. Test encoders have to give decodable streams now, so the fixtures move from logoStream to decodableStream.